The cp1251 test suite splits one claim across two test slots. The byte round-trip test only shows that bytes read as iconv reads them if the per-unit comparison against iconv also passes. Run or reported alone, either slot can mislead. The two checks should stand or fall together as a single test.

Right now everyByteReadsBackToItself fills a 256-byte array with every value and checks that Cp1251::FromUnicode(Cp1251::ToUnicode(all)) gives back the same bytes. Its comment says this only means something once every unit's code has been checked against iconv. That check lives in a separate slot, everyUtf16UnitAsIconv. It walks u from 0 to 0xFFFF and collects mismatches. The argument is only sound when both hold, but QtTest reports them as independent passes. Someone could also run the round-trip slot alone with a function filter.

I will merge them into one slot, everyUnitAsIconv. The round-trip QCOMPARE runs first, then the loop over every unit. The combined comment states both parts of the argument: each unit matches iconv or becomes '?', surrogate halves included, and so the byte round-trip shows the reading matches iconv. Nothing in the loop body needs to change. Any CI filter or script that names the old slots probably needs a look.